When the flocks have several sexes, the "Flock Sex" prompt only makes the named column the current one in the flock grid and sets the flock sex to Mixed. The sexes in that column are never used. Each flock should grow as the sex its own cell names (M, F or X), and fall back to the sex chosen where the cell names none. The prompt's comment and message should say this.

Right now askSexColumn looks up the heading the user typed among the flock grid's columns. It calls setCurrent on that column, picks "Mixed" in flockSexChoice and reports this. Nothing ties the column to the optional Flock Sex item, so every flock still grows as Mixed. I want the prompt to match the column the way a double-click on its heading would. I remember flockDataIds' shown index, choose the FlockSex entry, set the column current, run DoubleClickMatch with no unit (the sexes are text), then restore the shown entry. Reusing the double-click path means the usual match bookkeeping and warnings happen as normal. Writing my own match here would bypass them.

Edge cases: a cell that names no sex falls back to the chosen sex, which here is Mixed. The header comment and the message both need to say so. The existing MultiSexQuestion test needs its name and expected message updated. Ideally it also checks that the column ends up matched as Flock Sex and that the flock sex still reads "Mixed".